The keyboard-shortcuts button in the plugin editor does nothing except refresh its own look. Clicking it should turn shortcuts on or off as a per-user preference that is kept, and every other open editor of the same product and format should follow at once.

Right now the shortcutsButton branch in buttonClicked only calls updateShortcutsButton. A comment there says the preference write and the update of other editors come later. So the button reflects processor.uiShortcutsEnabled but never changes it, and nothing else learns of a click. My plan is to have the click flip the low bit of processor.uiShortcutsEnabled through a shared helper in the zixUiShortcuts namespace. That helper owns storing the preference and notifying the other editors, so each editor never writes the setting itself or walks the other open instances. The constructor reads the preference and subscribes, and the header adds a Subscription member.

The destructor has to call shortcutSubscription.unregister() first, before rtAsync.stopAndClear(). Otherwise a notice sent while the editor is being torn down could reach a half-destroyed object. Tests should check that a click flips the state and persists it, that a second open editor follows the change, and that closing one editor stops its callbacks.